MRC2014 output labels carry a time, but a saved run plan does not record which time was meant. When a plan is written and later run, each task may stamp its own time into the labels, so outputs of the same planned run disagree and are not reproducible. A plan should carry the label time and hand it back when it is read.

Today RunPlanJson builds the plan object from the report JSON and sets only "working_dir" and a "scans" count under "plan". ReadRunPlan reads the settings and working_dir back, but nothing about time. Meanwhile the Run gains a single time point that every MRC2014 label is meant to name, and OutputSettings gains a label time to carry it. So the plan has to keep that value across the write/read round trip, probably as an integer in m_nLabelTime in the parameters. I write "time" only when m_nLabelTime is positive, which leaves existing plans unchanged. On reading I use value("time", std::int64_t{0}), so an older plan without the key gives 0 and each task picks its own time, as before. A negative value is rejected with the existing not-a-plan message plus a note naming "time". That keeps a bad plan from reaching the labels.

What still needs a look is where m_nLabelTime is turned into the Run's m_labelTime and then into OutputSettings::m_labelTime. I also need to confirm the unit it is stored in. Tests should round-trip a plan with a positive time. They should check that a plan without "time" reads as 0, that a zero time leaves the key out, and that a negative time fails with that message.